Sculpting and texturising run in the background, but the workspace's record of long operations does not know about them. Anything that asks the workspace whether work is going on therefore sees nothing while a sculpture or texturing job runs. A running sculpt or texture job should show up there under a readable name while it lasts and drop out when it ends.

Today SculptedObject only tells its StatusSink about a run: it sets busy and progress when a sculpture or texturing job starts, and clears them in endOperation. The workspace keeps its own register of long operations, which a test already queries through workspace.operations.isBusy(). That register is never told about these runs, so the rest of the application cannot see that the object is busy. I'll make the constructor take a LongOperations reference beside the status sink. ThreeD passes workspace.longOperations(). I also need the header for LongOperations, not a forward declaration, because a Scope is stored by value.

When a run starts I assign operations_.begin("Sculpture") or begin("Texturise") to a running_ scope, and endOperation calls running_.end(), next to the status reset. Keeping a member scope, rather than a local one, is what lets the registration outlast the start call and span the whole background job. A cancelled run and the destructor are edge cases. I need to check whether endOperation runs on every path, or whether the scope's own teardown ends the registration. A test should pin that the register is busy after startSculpture and idle after completion or cancellation.